A logger created with no log file configured currently reports no file limit and no file pattern, and its records go straight to standard error. Loggers should instead write to numbered log files shared between processes, using a sensible default pattern, size limit and directory. Standard error should remain only as the fallback when no file can be opened.

Today a default LOGGER_QK reports a fileLimit of -1 and a null filePattern, because the record writer only knows how to format a line and push it to stderr with a tag. The writer is gaining a file table kept in the shared block, with numbered files, rotation by limit, header and lost-record lines, and retries. With that in place a plain logger gets a real file. Its expected defaults become a limit of 100000, the pattern "stdlog.%1" and the directory ".". The stderr path survives, renamed writeTagged, as the fallback for when no file can be had.

The existing logger test has to stop expecting "no file" and pin down those three defaults through fileLimit, filePattern and a fileDirectory accessor, which probably needs adding to the logger. The checks that removeFileFilter still returns false for unknown filters stay the same. Detailed file behaviour belongs in its own test suite, using a temporary directory and a fixed clock.